When a camera download partly fails, the media library checks whether the camera is gone before it shows its summary. A failed delete does not: it shows "operation failed" even when the real cause is that the camera went silent, and the loss alert comes only later. Both should say the loss at once when the camera no longer answers. Pages waiting to ask for their list again should also stop waiting once the camera is lost.

Right now `downloadEnded` asks `cameraPort()->answers()` on a global queue. It shows the summary only if the camera answers and the loss has not been said. If the camera does not answer, it shows nothing and leaves the loss to the connection watch, which reports it only after several polls. The delete path in `handleDeleteAction` shows `operation_failed` directly. I want one `tellFailure(message)` that both paths use. It asks through the shared `askWhetherCameraAnswers` helper, so the queue hop and the weak hold of the screen live in one place. When the camera answers, it shows the message. When it does not, it shows the camera container's `showDisconnectAlert`, falling back to `camera_disconnect` when there is no container. In every case it checks `lostShown_` again on the main queue, because the loss may be said while the question is still out.

`cameraLostShown` moves out of the header's inline body so it can also tell `cameraTab` and `localTab` via `cameraLost()`; each tab is null-checked first. Tests should pin these down: a delete failure with a silent camera gives exactly one loss alert and no "operation failed"; an answering camera shows the message; nothing appears once the loss was already shown, or after the screen is gone.